The sound generator writes WAV files for the runway, level end and dressing screens, but it writes nothing for the older scoring screen. That screen has no audio for the style and model chain bonuses, the outfit bonus, the stars awarded on a final score or the final score itself. The generator should also produce these files: a fanfare for three or more stars, a shorter phrase for fewer, and a chime for the final score. Running the tool once should then give that screen its full set of sounds.

At present `main` chains a long sequence of `Write` calls and per-screen helpers (`WriteRunwaySounds`, `WriteLevelEndSounds`, `WriteDressingSounds`) with `&&`. The process returns 1 if any write fails. Each helper fixes the format as 16-bit PCM WAV and builds its sounds with synthesis helpers such as `Arpeggio` and `Phrase`. The older scoring screen has no helper, so none of its sound files are produced.

I'll follow the existing per-screen pattern and add one more helper that returns the `&&` of its writes, then append it to the chain in `main`. I could inline six more `Write` calls into `main`, but that expression is already long, and a grouped helper keeps each screen's sounds together and easy to find. For the two chain bonuses I use short three-note arpeggios in different keys so they can be told apart. The outfit bonus is a longer five-note arpeggio. The major star is a four-note rising phrase, the minor star a two-note phrase, and the final score a quick two-note chime. The file names must match what the scoring screen loads, and I still need to check those names against the code that plays them.

Because the chain short-circuits, a failure in an earlier group skips this one, which is how the other groups already behave. A test should run the generator into a temporary folder and confirm that all six new files exist as readable 16-bit PCM WAVs with a nonzero length. It should also confirm that the exit code stays 0 when every write succeeds.